When a saved state names a parameter but gives it no value (a PARAM element with only an id), what happens is not pinned down. Restoring such a state should put that parameter back to its default, for every kind of parameter: continuous, choice and toggle. Parameters the state does not name should keep their current values. This matters so that thin or hand-edited presets restore in a predictable way.

Restoring state goes through setStateInformation, which reads the PARAMS XML. There are already tests for a value that is not a finite number, which keeps the current value. An element with an id and no value attribute is a separate case. I think the reasonable meaning is "this parameter is named, so reset it", and the result should be its default. It should not be left alone, and it should not be read as zero. I still need to check how the loader handles a missing attribute today. Depending on what it does, it may need a path that sets the default explicitly.

The test should cover mix, outGain, swellTime, resRoot, delayDiv, delaySync and revFreeze. For each one I move the parameter away from its default first: to 1 if the normalised default is below 0.5, otherwise to 0. That way a default result can't pass by accident. I also set revMix to 0.9 as a parameter the state does not name. The test then checks three things: the normalised value equals getDefaultValue exactly, the plain value matches convertFrom0to1 of the default, and revMix stays at 0.9.